Resizing treats any size with a zero side as square, so a zero-width size is fitted or filled like a square box. A zero-width size should keep its aspect of 0: fitting gives a vertical line as tall as the target, and filling gives nothing.

The header comment says that a size with a zero side has no aspect and counts as square. That is only true for zero height, because the aspect (width over height) divides by the height. A zero-width size has a well-defined aspect of 0. Treating it as square makes a degenerate, line-like input grow into a full square box. I want to keep the square fallback only for zero height, which also covers 0 x 0, and let a zero width flow through the normal arithmetic. For aspectFit, an aspect of 0 is never wider than the target, so the result is 0 by the target's height, which is what `constrainedSize` should return. For aspectFill, matching the target's width would need an infinite height. The existing rule already turns non-finite results into 0 x 0, so no special case is needed there.

The implementation probably has a zero-side check that needs narrowing to the height, and the fill path needs a look to confirm it reaches the empty-size rule and does not produce a NaN first. Tests should pin down the following. A 0 x h size fitted into a target gives 0 by the target's height. Filling with a 0 x h size gives 0 x 0. A w x 0 size and 0 x 0 still behave as square.